The grid's drag-and-drop code repeats itself. Drop-target lookup, including the append-below-the-last-row case, is copied between the mouse-move handler and the text drop. The RTF and URL drops are near-identical copies too. This should be consolidated without changing behaviour, so that later fixes land in one place.

Today DragMouseMove and DropText each call MouseToCell. Each then repeats the same test: if the row is -1, OleEntireRows and OleAppendRows are both on, and the point is at or below the bottom of the last row's CellRect, they snap to FixedCols and RowCount()-1 and flag an append. The only difference is that DragMouseMove skips this for column drags. I'll pull this into one helper that takes a mayAppend flag. The mouse-move handler passes !col and the text drop passes true, so each keeps what it has now. The helper writes col and row through references and returns whether the drop appends.

DropRTF and DropURL differ in two ways. They fire different events, OnOleDrop and OnOleDropURL. And DropURL skips empty strings while DropRTF writes them. One shared cell-drop helper can take the event and a keepEmpty flag. RTF passes true and URL presumably passes false, so neither drop changes what it writes. Neither of these drops appends, so it keeps a plain MouseToCell. The header needs the grid include for the event type. Tests should check that dropping below the last row still appends for text but not for column drags, and that an empty URL leaves the cell alone while empty RTF still writes to it.